Several source files, including the mipmap loader test, have lines longer than the project's formatter allows, so a formatting check on the tree reports differences and the long lines are awkward to read and review side by side. Bring these files into line with the formatter's output: long calls and expressions wrapped to fit the width limit. Nothing the programs or tests do, print or check should change, because this is cleanup only and must stay free of behaviour changes.

The mipmap test loads a TGA into a mipmapped texture and checks the minification filter. It walks the levels from 64 x 32 down to 1 x 1, comparing each level's size and first texel (200, 100, 50), and then confirms that a missing file is rejected and that OpenGL raised no error. A few of its expect calls run past the width limit: the filter check, the per-level size check, the first-texel message, and the missing-file check. The likely cause is that these lines were written before the formatter was applied, or they grew afterwards.

I want the formatter's own wrapping rather than hand-shortening. I could shorten the messages or pull the message strings into local variables, but that would change either the text a failing test prints or the code's structure. Re-wrapping only moves line breaks, and the result is reproducible by anyone running the tool. The main thing to watch is the first-texel message. The concatenation breaks at different points, so I have to make sure each piece keeps its separators: ", " between the values and " instead of 200, 100, 50" at the end. The printed text then stays byte-for-byte the same. The conditions and the level loop are not touched.

The same pass applies to the other files. The text-file loader tests, the probe's sscanf and logging calls, and the TGA benchmark all get wrapped, and the benchmark's reporter also gets the formatter's indentation for its public access specifier. Those are equally cosmetic. No new test is needed. What has to hold is that everything still builds, the mipmap test still ends with "mipmap chain complete", and a formatter check over these files comes back clean.